Closing the program while a drive survey is still waiting on an unresponsive file system delays exit for as long as that wait runs. Quitting should be prompt even when a mounted drive never answers, so the drive list must not hold up shutdown.

Today mountedDrives() builds its own VolumeProbes and captures it in the survey closure, and DriveList cannot reach it. When the widget is destroyed, the destructor only disconnects survey_ from this. A survey already running in the background stays blocked in ask(), waiting on the answered condition for up to patience_, and that wait delays program exit. The probe threads themselves are detached and, per the existing comment, only wait on a pipe to a child process, so the trouble is the survey thread's wait and nothing else.

I'll have DriveList own the probes as a shared_ptr member and pass it into mountedDrives(), so the destructor can tell them to stop. The member has to be declared before source_ so it is built first. I'll put a stopped flag in Shared and check it in the wait_for predicate, so stopWaiting() wakes current waiters and any later ask() returns at once with whatever answers exist. I'm not cancelling the future, because the wait is the real block. A test should check that ask() returns right away after stopWaiting(), both for a wait already in progress and for a new call, even when a probe never answers.